The art and tile-data stores each keep unsaved edits their own way. Each has its own pending directory and its own file-name scheme, such as TS5.wfg for a static record and Terrain3.wfg for a terrain image. Tile data also mixes land and static ids into one map by adding an offset to static ids, and each store sends its own change signal. Undo, save and the window all have to look in two places to learn what is pending.

I want one record of unsaved edits for the whole data set. It should be keyed by tile kind, id and part (image or tile-data record), with one directory and one change notification. The tile-data tests should check pending edits through that shared record and no longer through file names.

Right now TileData exposes pendingRecords(), a hash from key to file path, with static keys shifted by StaticKeyBase. It also has pendingDirectory(), hasPendingEdits() and a pendingChanged signal. ArtWork has its own matching pendingTerrain(), pendingStatics() and pendingDirectory(). The tests pin this down closely. They check that a static edit lands in TS5.wfg with the record's size, and that a replaced land edit leaves only TT7.wfg. To make a write fail, they create a directory named TS4.wfg where the file would go. All of this ties the tests to the file layout of each store, not to what a pending edit is.

I'm moving both stores onto one shared pending-edit store that the data set owns, and tiles.pendingEdits() returns it. For this file, I rewrite each check in terms of that store. The spy moves to the store's changed signal. I still expect three emissions: one static edit and two land edits, the second of which replaces the first. A static edit at id 5 should read back through edit(Static, 5, TileData).record as exactly the edited bytes. isEdited(Terrain, 5) should stay false, which keeps the point that each kind is kept apart. After the land edit is made twice, editedIds(Terrain, TileData) should be just {7}.

I do still want to check that a repeated edit replaces its file rather than piling up. Without names to match, I count the files in the store's directory instead. That should be two records plus the directory's lock and description files, so four in total. If the count is higher, a stale record was left behind.

For damaged pending files, I get the paths from recordFile(kind, id, Part::TileData) and no longer look up the hash with StaticKeyBase. One file gets deleted and the other is overwritten with three bytes. The original records must then show through. I can't keep the blocking-directory trick, because the store now picks the file names and the test shouldn't predict them. A full disk is a more honest failure anyway. I limit the file size to 10 bytes in a scope that covers only the 37-byte static write, so the limit is lifted before the later assertions run. The error should name the pending directory and end with "File too large", so the user learns both where and why. The failed write must leave no edit behind, so isEdited(Static, 4) is false and the original record still reads.

In idsTheFileDoesNotHold, hasPendingEdits() becomes pendingEdits().isEmpty(). Refused writes of the wrong size must leave the shared store empty, not merely tile data.

Other tests change along with this. In the art tests, the pending record files are removed through the store's editedTiles() and recordFile for the image part. In the undo tests, the tile view reads the image and record parts from one store, and deleted edits are reported by state and not by an empty path. The window tests use pendingEdits().directory() and isEdited. The size-limit helper is probably shared by several test files, so it needs a header that this file and the undo tests can both include.